An accepted upload reply can carry a site number ("ktn:") that holds control characters or runs absurdly long, and that value gets written straight into the ad's row. Such a number should never be stored. The reply should count as malformed and change nothing. The fuzz target for reply parsing and marking should hold this as an invariant, so a regression gets caught.

This fuzz target builds a reply from arbitrary bytes, parses it, and runs MarkAdSent inside a transaction. Today it only checks that the answer's id matches, that at most one row changes, and that no row changes when the answer is an error. It says nothing about what siteNumber may hold. The parser now records a reason in reply.malformed and clears siteNumber when the number is longer than kSiteNumberMaxLength or holds an Other_Control or Other_Format character. MarkAdSent then returns 0 for such a reply. So the fuzzer should assert that whatever survives parsing as siteNumber is no longer than the limit and has none of those characters. I'll use the same two categories as the parser rather than something looser like "printable", so the oracle matches the rule exactly.

I also want to widen the "changed == 1" failure: a change is now wrong when the answer is an error or when malformed is non-empty. MarkAdSent can now return -1 on a DbError. The existing changed < 0 abort still treats that as a bug, and that seems right for an in-memory fuzz database. The header comment should state the new invariant.